Adding a file whose path is longer than 1024 bytes silently cuts the stored name, so the list keeps a wrong path. Paths should be kept whole up to the system's limit. A longer one should be refused with a clear "file name too long" error, leaving the table untouched.

Today `insertRecord` runs `checkBrowseMode`, creates the row with `newRow`, assigns the record id, and only then converts the name with `AnsiText::toStored`. That conversion used to cut the name to 1024 bytes without splitting a character. Once the conversion returns the whole text, nothing bounds the name, so the limit has to be enforced here. I don't want to cut it, because a cut path names a different file.

I convert first and compare the byte size against `AnsiText::MaxStoredBytes`, probably the system's 4095. I do this before `checkBrowseMode` and `newRow`, so a refusal leaves no half-inserted row. I call `checkActive` ahead of it, so an inactive table still reports that error rather than a path error. The test is strictly greater-than, so a name of exactly the maximum is accepted. The size is measured after the NUL cut, and a null `fileName` skips the check entirely. The error reads "Cannot add "<path>". " followed by `SystemText::forError(ENAMETOOLONG)`. The converted bytes are moved into the row instead of converting twice. The header comment needs the new contract. The file format also has to declare a FileName size that fits longer paths, and its reader has to stop cutting names. Tests should check three things: an over-limit path throws `AppError` and leaves the row count unchanged, a path at the limit is stored byte-exact, and a path just over 1024 bytes round-trips through a file.